The test proxy that sits in front of the real service forwards ordinary requests and picture downloads, but it does not pass WebSocket upgrades through. Any test that runs against the proxied address therefore cannot use the push channel. The push channel should work behind the proxy, and tunnelled traffic should not appear among the recorded or counted requests.

Today onReadyRead takes complete requests out of the socket's buffer with RecordedRequest::take, emits requestReceived, and forwards each one. The class comment says WebSocket upgrades are not forwarded, so a client that opens the socket URL against the proxy never gets a working push channel. After the handshake a WebSocket is a byte stream, not a sequence of HTTP requests, so the request-by-request forward path does not fit it. The cleaner approach is a raw tunnel. When a request has "Upgrade: websocket", I stop parsing and hand the connection to a new tunnel(socket, upgrade, rest) method. That method detaches the readyRead handler, opens an upstream QTcpSocket to m_target, replays the rebuilt request head plus any leftover buffered bytes, and then copies data both ways. A disconnect on either side closes the other.

This path skips requestReceived and the GET count on purpose. A test should open a QWebSocket through the proxy, authenticate with the session token, send "ping" and get "pong" back. It should then check that nothing was recorded, that getCount stays at 0, and that the socket closes cleanly.